Each panel that runs background work (the system tools page, the iPhoto, mail and extensions panels) tracks its own threads. Each one counts workers, keeps a stopping flag, and at shutdown spins the Qt event loop until the count reaches zero. Each also wraps its calls back to the main thread in its own "still alive and not stopping" guard. The copies differ slightly and are easy to get wrong. The system tools page should use the same single mechanism as the other panels. Shutdown should wait for its workers, and nothing they send back to the main thread should run once teardown has begun.

Today SystemTools keeps a Shared struct behind a shared_ptr. It holds the refresh mutex, the running flag, and two atomics, stopping and workers. startWorker bumps workers, hands the job to platform::detachThread, and decrements when the job returns. shutDown sets stopping and then loops on QCoreApplication::processEvents with a tiny sleep until workers drops to zero. scanForWarnings and freeRAMThread each build their own onMain lambda around platform::performOnMainThread. That lambda checks that the weak alive_ pointer has not expired and that stopping is false before running the callback. freeRAMThread also passes a wait flag so that the "memory cleaned" dialog is queued without blocking.

The problem is that this pattern is copied with small variations in every panel. IPhotoPanel, MailCleaner and ExtensionsManager each carry the same stopping/workers pair, the same spin loop and their own guard wrappers. I am moving all of them onto one shared workers_ helper. Its start launches and tracks a job, onMain runs a callback on the main thread and waits, post queues one without waiting, stopping reports teardown, running replaces the counter check, and tearDown replaces the spin loop. SystemTools is this file's share of that move.

I could keep SystemTools' bespoke code and just trim it, but that leaves it as the only panel with its own lifetime rules. The other panels already rely on the helper to drop main-thread calls once it is stopping. Using the same calls here lets the alive_ weak pointer and the per-function onMain wrappers go away. shutDown becomes: abort the disk usage scan, call tearDown, then clear the context. threadsRunning becomes workers_.running(). The early return in scanForWarnings and the loops in freeRAMThread's waitWhile and settle period now ask workers_.stopping().

Lifetime is the subtle part. The workers used to hold a shared_ptr to Shared, so the struct outlived the object. Now I capture a raw Shared* and this directly, which is only correct if tearDown actually waits for every job before the destructor frees shared_. That is probably how it behaves, and the other panels now make the same assumption, but I should confirm it. The old wait loop pumped events so that a worker blocked in a waiting performOnMainThread could finish. tearDown needs to cover that too, presumably by running or discarding pending main-thread calls, or it could deadlock. The scanForWarnings path captures figures by reference inside onMain. That only works because onMain blocks, so it must stay the waiting variant. The dialog uses post, which must also be suppressed after teardown.

The header also needs updating. The workers_ member has to be added, startWorker and probably alive_ removed, and stopping and workers dropped from Shared, whose comment no longer claims it outlives the object. The QCoreApplication include goes. Clock stays, since sleepFor is still used in the polling loops. The other panels change alongside this one.

A test should destroy SystemTools while freeRAMThread sits in its settle wait. It should check that the destructor returns, that no main-thread callback or cleaned dialog fires afterwards, and that threadsRunning() is false. It should also check that scanForWarnings after shutDown does nothing. Finally, it should check that two overlapping scanForWarnings calls still serialize through the refresh mutex, and that the running flag ends false.